On machines without a GPU, such as CI boxes under Xvfb, the OpenGL display path is slow. Mesa's software rasteriser allocates a lot of per-frame memory on the heap and frees it again each frame. With glibc's default settings, that memory goes back to the kernel every frame and must be faulted back in on the next one, which costs milliseconds per frame. Frame times should not pay this cost.

Today IrrlichtDisplayHost::create builds the Irrlicht creation parameters and calls createDeviceEx without touching the allocator, so glibc runs with its defaults. llvmpipe allocates vertex and binning memory per frame on the main heap and frees it when the frame is presented. Under the defaults, the freed top of the heap is trimmed back to the kernel and returns as fresh page faults on the next frame. Blocks above the dynamic mmap threshold are mapped and unmapped at every draw. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, so blocks below that come from the heap, and M_TRIM_THRESHOLD to 64 MiB, so up to that much free heap top stays resident. I do this with mallopt once per process, guarded by a function-local static. I would rather not wrap or pool allocations, because the allocations belong to Mesa and the tuning has to happen at the allocator.

I apply it only when the requested driver type is EDT_OPENGL and before the device is created, so the settings are in place for the first frames. Other driver types keep glibc's defaults. The cost is a larger resident footprint, and the setting is process-wide rather than limited to GL. It is also glibc-specific, so the malloc.h include probably needs a look on non-glibc targets. A test could check that creating an OpenGL host twice calls mallopt only once and that non-GL hosts leave it alone. Steady per-frame time under Xvfb is better judged with a benchmark than with a unit test.